The raw SQLite binder in the canine survey search code, bindRaw, formats dates on its own. A QDateTime always becomes "yyyy-MM-dd HH:mm:ss" and a QDate becomes "yyyy-MM-dd". The database layer writes these values differently, for example a midnight as the date alone. Rows that tests or screens write through one path and query through the other can then fail to match. Date parameters should be bound exactly as the database layer binds them on SQLite.

bindRaw walks the named values and looks up each parameter index. It binds Int and LongLong as int64 and has its own cases for QDate and QDateTime, with hard-coded formats. Everything else goes through toString as text. The trouble is that these formats are a second copy of a rule the database layer already owns. The other fixtures in this change describe that rule as binding a midnight QDateTime as the date alone. So the raw path writes or compares "2026-01-01 00:00:00" where the layer uses "2026-01-01", and text comparisons in SQLite are exact. I could change the two format strings to match, but they would drift again.

Instead I'll pass each value through vetra::db::FieldValue::forBinding with Engine::Sqlite before the type switch. That function produces the layer's text, so the date cases can go and the default text branch handles the result. The integer cases still apply to ints that pass through unchanged. The benches' raw binders and their seeded values need the same treatment. A test should pin down that a midnight QDateTime bound raw matches a row the layer wrote, and that a non-midnight time keeps its hours.